The update-feed setting is honored whenever its value parses as a web address, including plain HTTP to any host. The feed names the archive and the digest that every download is later checked against, so it should count only when it comes over HTTPS or over plain HTTP from this machine itself (127.0.0.1, localhost or [::1]). Any other custom value, such as remote plain HTTP, other schemes, addresses with user info, text or a non-string value, should fall back to the built-in feed address.

Right now `feedAddress` reads the `updateFeed` key from the store. It returns that value if `parseWebAddress` accepts it, and otherwise returns the built-in project address. So any parseable URL is used as is, whatever its scheme or host. The digest check on downloads is only as good as the feed that supplies the digest, so that check depends on where the feed comes from, not just on whether the address is well formed.

I'll add a small predicate next to `pieces` in the anonymous namespace. It rejects an address that doesn't parse, has no host or an empty host, or carries user info. It accepts `https` whatever the case of the scheme. For `http` it accepts only a host that, lowercased, is exactly `127.0.0.1`, `localhost` or `[::1]`. I compare the whole host rather than a prefix, so `127.0.0.1.example.org` is refused. I refuse user info, so `127.0.0.1@example.org` can't pass as loopback. I think the parser keeps the IPv6 brackets in the host, which a test will confirm. `file:` has no host and `ftp` isn't in the list, so both fall through. I'm keeping loopback HTTP because the updater tests point the feed at a local test server, probably over plain HTTP.

The existing test becomes a table of value and expected-use pairs. It covers HTTPS in both cases, the three loopback spellings, remote HTTP, the lookalike and user-info hosts, `ftp`, `file`, garbage text, an empty string and a boolean. Each case reports its text, or "bool", when it fails.